Test reports from the course's test suite treat every test alike, so a learner facing many failures cannot tell which ones concern the program's main behaviour and which concern how it copes with bad input: a word where a number belongs, or a file that is missing or damaged. The learner should fix the main behaviour first. Each reported test should therefore say which kind it is. Tests should count as main behaviour by default, and a test file should be able to mark a whole suite, whether plain or parameterised, as bad-input.

Tests are currently made at run time by add_tests, through the COURSE_TESTS macro, or directly with TEST and TEST_P. The reporter records only the suite, name and parameter for each test. Many suites, such as BadInputNoNumber/Chapter12, BadInputFiles/InputMissing and the Sweep and FileSweep parameterised suites, are clearly about bad input, but nothing in the record says so. A judge reading the records cannot order its advice.

The marking should live with the test definitions, not in a list kept elsewhere. I will add a Role enum with main and bad_input, a registration function answers_bad_input that stores a suite name in a static set, and role_of, which the reporter calls when it writes the new "role" field. There are two macros. COURSE_BAD_INPUT_TESTS expands to COURSE_TESTS and also marks "group/suite", which is the name add_tests gives its suite. COURSE_BAD_INPUT_SUITE marks a plain suite name for TEST or TEST_P. Marking uses the same static-initialiser trick COURSE_TESTS already relies on, and the set sits behind a function-local static so that the order of initialisation across files does not matter.

The edge case is INSTANTIATE_TEST_SUITE_P. GoogleTest names such a suite "Prefix/Sweep", but the mark says "Sweep". So role_of checks the whole name first, then the part after the last slash. When there is no slash, rfind returns npos and npos+1 wraps to 0, so the whole name is used. The existing bad-input call sites in the chapter and file tests then move to the new macros. Tests should check that an unmarked suite is main, that "Group/Suite" marked by COURSE_BAD_INPUT_TESTS is bad_input, and that "Prefix/Sweep" matches a mark on "Sweep".